Every card driver that sits on a vendor DLL repeats the same scaffolding. It loads the library and binds its entry points. It keeps its own receive ring. Every public call starts with its own "no library, return CARD_ERR_NO_LIBRARY" check, and each driver has a near-identical Read. The NI-CAN driver and the USB adapter each carry a copy, and the copies can drift apart. I want one shared place for this behaviour, with both drivers reduced to their hardware-specific work. The NI-CAN driver should also move into the orv namespace like the rest of the code.

Today CNiCanCard does everything itself. LoadLibrary calls orv::LoadLibraryByWindowsName("nican.dll") and prints "Can not load nican.dll library" on failure. It then binds eight nc* entry points, and if any binding fails it resets library_ and prints the GetProcAddress message. Open, Close, Write, Reset and Read each begin by returning CARD_ERR_NO_LIBRARY when library_ is empty. Read is nothing more than ring_.Take with EventReset::BeforeUnlock. USBLight has the same shape: its own library_, its own ReceiveRing and its own guards. Its ring differs only in using AfterUnlock. The duplication is the problem.

I'm pulling this into a shared LibraryCard base that both drivers derive from. The base owns the library, the ring and the public Open/Close/Write/Reset/Read. Each driver implements private OpenCard, CloseCard, WriteFrame and ResetCard. The EventReset mode goes into the base constructor, so CNiCanCard passes BeforeUnlock and USBLight passes AfterUnlock. That keeps each driver's ring behaviour as it is now. Read disappears from CNiCanCard entirely. A free helper for loading plus binding would remove only half the repetition, because the per-method guards would stay. A template-method base removes both. USBLight also needs the guard to depend on its ready_ flag rather than just on a loaded library, so the base gets a virtual Usable() check that USBLight overrides. I still need to confirm that the default Usable() keys off the library being present, which is what CNiCanCard relies on.

Loading goes through a base helper that takes the DLL name and a binding lambda and reports one of three outcomes: no library, missing entry point, or done. CNiCanCard keeps its two distinct error messages by branching on the outcome and returns true only when loading is done. USBLight printed nothing before, so it simply checks for done. The binding lambdas capture this to fill api_.

There are a few edge cases. When an entry point is missing, the old code reset library_ so that later calls reported CARD_ERR_NO_LIBRARY. The base helper has to drop the library in that case as well, or the guard would pass with half-bound function pointers; I'll check that it does. In Close, running = false and the objectHandle_ == 0 check used to sit behind the library guard. That ordering carries over only if the base checks usability before calling CloseCard, so I'll confirm the base does this. CloseObject and OnNotification keep their current logic, and the destructor's compare_exchange on currentCard stays.

For the namespace, I'm wrapping the whole file in orv, with the anonymous namespace nested inside it. The orv:: qualifiers then drop, for example on SleepMs. The header needs the same wrapping and must switch its base class. Any code that names CNiCanCard unqualified at global scope, such as the card factory, probably needs updating.

Tests should pin down several behaviours. With nican.dll absent, every public call returns CARD_ERR_NO_LIBRARY and the "Can not load" message is printed. With an entry point missing, the GetProcAddress message is printed and the calls still return CARD_ERR_NO_LIBRARY. Read with a timeout on an empty ring behaves as before. A frame delivered by OnNotification comes out of Read unchanged. The USB adapter still reports no library while ready_ is zero.